The UI tests that upload a file by typing its name into the file dialog are unreliable. Names with Cyrillic letters, such as the Russian message caption, may not be typed correctly. The Enter press is sometimes lost when the name field's autocompletion popup appears over it, so the dialog stays open. The helper should type any name and close the dialog every time.

Right now the dialog helper finds the fileNameEdit line edit, clears it, types the name with QTest::keyClicks and presses Return once. keyClicks probably tries to map each character to a key code, so non-Latin characters like the Cyrillic in the caption the new commands test uses may not arrive as intended. A more reliable way is to send one key event per character with Qt::Key_unknown and the character as the event's text. The single Return also depends on timing. The field's QCompleter looks up the folder in the background, and its popup can open over the field and take the Enter press. The dialog then stays visible and the test hangs or fails.

Instead of one Enter, I will loop while the dialog is visible. On each try I hide the completer's popup if there is one, press Return, and if the dialog is still open, wait 20 ms. The loop stops after 20 tries so a dialog that really will not close ends the test instead of hanging it. This needs QCompleter and QAbstractItemView includes. The new commands test's upload helper, which types a name through this function, is what pins the behaviour down.